Exporting the parameter configuration file today can destroy the user's existing file. If the write fails partway, the old file is already gone and an empty file is left behind. The export should leave the previous file untouched when it fails. When the path is a link, the export should replace the file the link names and keep the link. Failures should be reported clearly, including when there is nothing to export. Import should also report plainly when the path holds no readable file.

The comment on ExportConfigFile describes the current behaviour. "打开保存参数配置文件失败" means the file cannot be created and nothing is written. "写参数配置文件失败" means the file cannot be written and is left empty. So the export truncates the target in place before writing. Any write error leaves the user with an empty config, and the previous good one is lost. I'd rather not patch this by reading the old contents back on failure. Instead, the export will write the complete new file beside the old one and rename it over the target. A failure then only discards the temporary file, and the old file stays as it was. Writing beside the target, rather than in some temp directory, keeps the rename within one folder. The rename is probably atomic on the filesystems we care about.

Renaming over a path that is a link would replace the link itself. So I resolve the link first and replace the file it names, and the link stays. The open-failure message must now cover more cases: no room in the folder for the new file, a directory or other non-file at the path, and a link that names no file. An export with no catalogue loaded gets its own message, "没有可导出的参数". On the import side, ImportConfigFile should report "无法读取参数配置文件" when no readable file is at the path. It currently lists only the empty-path check ahead of the version and mode checks. Tests should pin several things. A write failure leaves the old contents byte-identical and leaves no stray temp file. A link target is updated while the link survives. A dangling link, or a folder at the path, yields the open-failure message. An empty catalogue reports nothing to export, and importing a missing file reports the unreadable-file message.